The slide show's music and subtitle choices are lost between runs. These are the fade-in and fade-out, looping short music, how the music ends, and the subtitles' font, size, colour, outline and position. The options file keeps the general options and the eleven slide-show list choices, but nothing of these. Every start brings back the same look, and whatever the user set up in the dialog is gone after Exit. These choices should be saved with the other slide-show settings and shown again on the next start. A first start, or a file without them, should give a 2 s fade-out with the last picture and the old serif subtitles.

The options store holds a GeneralOptions and a SlideShowOptions record behind one mutex. ReadOptions fills the slide-show record from a table of key, member pointer and default, which it runs through IniFile::GetInt in the "SlideShow" section. SaveSlideShowOptions writes the same table back with WriteString and std::to_string, and copy functions hand the records out under the lock. There is no place for the music and subtitle settings. The dialog's style box probably starts from hard-coded values every time.

I want a third record, ShowStyleOptions, in the same store, with its own Copy and Save functions that match the existing pair. The new keys go in the "SlideShow" section. It is the same show being described, and keeping the keys there means an old file with only the list keys still reads. The eight integer fields fit the table pattern exactly, so I give them a second kShowStyleKeys table and do not hand-write the reads. The defaults live in that table: fade-in 0, fade-out 3 (the 2 s entry of the fade list), loop 0, ending 0, size 20, colour 0xFFFFFF, outline 2, position 0. I keep this table separate from kSlideShowKeys and do not append to it. The header comment and existing callers speak of "the eleven SlideShow keys", and SlideShowOptions is compared with memcmp in a test. Growing that struct would break both.

The font is the odd one out because it is text. I read it with GetString, capped at 127 characters, into a 128-byte array through CopyText, with "Times New Roman" as the default so that subtitles keep the serif they had. On save, the caller's array may not be terminated, so I store the record and then force the last byte to '\0'. I write the font from the stored copy, not from the caller's. The integer keys go out first and SubFont last. The file is updated in place, so keys already present keep their position and unknown lines stay. If no file path is known yet, the record is still updated and nothing is written, the same as the other save functions.

Colour is written in decimal, as std::to_string gives it, so 0xFF00 appears as 65280. The header should say so. Out-of-range indices are not checked here. The box that turns them into fade tenths and positions probably has to clamp them, and I need to look at that. The dialog has to load the record at start and call SaveShowStyleOptions on Exit, next to the slide-show save.

Tests should pin down four things. Without a file, all eight defaults and the font come out, and a null target returns 0. A file with every key reads back each value, including a decimal colour of 16776960 as 0xFFFF00 and a 200-character font cut to 127. A save appends the eight keys in table order, followed by SubFont, after the existing lines. Finally, a dialog round trip shows the choices again after Exit and a restart.